When a test runs the server under sustained load, its stdout and stderr go into pipes that nobody drains. Once those pipes fill up, the server blocks on writing console output and stalls, so the load test can hang or fail. Tests need a way to run a server whose console output is thrown away. They also need to check whether that server process is still alive, and to get its pid.

At the moment ServerProcess always points the child's stdout and stderr at pipes. Output is only consumed when a test calls nextOutLine or nextErrLine, and waitUntilListening itself reads up to three stdout lines looking for "Server is listening". A long load run produces far more output than a pipe buffer holds. With nobody reading, the server blocks in write. I want a console option alongside PortLock, defaulting to reading so existing callers keep their behaviour. In discard mode the child sends both streams to /dev/null. I prefer that to a background thread draining the pipes, which adds threads and buffering for output nobody wants.

Discard mode raises one problem: waitUntilListening can no longer see the listening line. So in that mode it polls by connecting to port 8080 on loopback, presumably with the helpers in support/loopback.h. It retries every 10 ms for up to 1000 attempts and returns an empty vector either way, so a server that never comes up is not reported as such. I also add pid() and a running() check based on a non-blocking waitpid. A test should start a discarding server, put it under heavy load, and confirm it stays responsive and running() stays true.